Loading or recalling a readable SOFA set can be refused on a busy machine. Each load's bytes are judged by a child process within only a few seconds, and that verdict stands for the rest of the run. The tests get around this by judging the sets early with a generous time limit. Loads should succeed or fail on the content alone, however slow the machine, and the tests should no longer need that warm-up.

Right now the `SofaStore` fixture's `SetUpTestSuite` runs `sonoveil::isSofaDataSafeToRead` with a 10 * 60 * 1000 ms limit over five files: the clicks fixtures and `kemarFile`. `AnyRecallOpensOrClosesTheOneGate` does the same for the KEMAR bytes before `prepareOpen`. Their comments give the reason. A load gets only a few seconds for its judgement, and a verdict lost to a starved child process is kept, so one slow first judgement closes the gate for every later recall. Once the load path itself stops turning a slow judgement into a refusal, these warm-ups do harm. They fill in the verdict ahead of time, so the tests never exercise the real first-load path, and they would hide a regression in it.

So I drop both warm-ups and the `storage/SofaProbe.h` include that only the recall test needed. I do not raise the limits inside the tests instead. The tests should drive the same path users hit. The `bad_position_count` profile must still be refused on content, so bob closes the gate and ann and carl open it. I still need to check that the load code really tolerates a slow judgement. The tests should pin that recalls give the same verdicts when the first judgement happens during the load itself.